The test fault-injecting disk can run an action just before SQLite opens a chosen database file, but not just after. Tests of the document file system's new measuring of a bounded main file need to change the file on disk once SQLite holds it open. I want a way to schedule one such action after a matching open succeeds.

Today `Disk` carries `opening` and `atOpen`, which `RunAtNextOpen` sets. These fire before the real open. In `Open`, after `disk->real->xOpen` returns, nothing runs. The other changes make the main-file methods keep a measured state: size, header counters, and the log's identity and times. A test of that probably has to alter the file or its log between SQLite's open and its first read. Running the action before the open can't reach that moment, so I'm adding a matching pair, `opened` and `afterOpen`, and a `RunAfterNextOpen` that mirrors the existing setter. The header gets one line saying it is the same but runs once SQLite has the file open.

The check comes after the real `xOpen`. It fires only when rc is SQLITE_OK, the file is a database, and `name` isn't null. A failed open or a journal file then doesn't use up the one-shot. I clear `opened` first and take the action with `std::exchange` before calling it. That way the action can schedule another open hook, and a re-entrant open won't fire the hook twice. A test should show the action runs exactly once, only for the matching path, and only after a successful open.